The content tool writes only one mouse cursor, the plain white arrow in ui/common. The game, though, shows a different pointer when the player is bulldozing and when the player is placing something, so those modes have no picture and the player cannot tell which mode is active. The tool should also write a bulldoze cursor and a placing cursor under the file names the game asks for. Each should be the same arrow with a clear mark in the lower right: a red cross for bulldozing and a green plus for placing. The output must stay deterministic so committed content can be checked against it.

Today `WriteCursor` builds a 32 by 32 BGRA buffer. It decides the arrow's shape with a local lambda, paints every inside pixel white, and paints black any inside pixel that has an outside neighbour. It then encodes the buffer as a Targa and writes it to ui/common/Cursor.tga. The file name, the shape and the colour are all fixed inside the function. That is why the game's bulldoze and place pointers have nothing to load.

I want one writer that can draw variants. The arrow test moves out of the lambda into a free function, `InArrow`, so it can be passed as a plain function pointer. Inside `WriteCursor` a `paint` lambda takes a shape predicate and an RGB colour and applies the same rim rule. Rim pixels go black and interior pixels take the colour. The arrow is painted first in white. If a mark predicate is given, it is painted over the arrow in its own colour with its own black rim. The function gains a file name and the mark's colour, and a null mark gives the plain cursor. I could write three separate functions, but they would repeat the Targa header and file handling, and the plain cursor would drift from the others. I could also give the marks a separate image layer, but a painter's overwrite is enough here because the mark simply sits on top.

Both marks live in a 15 by 15 box whose corner is at (16,16). `InCross` keeps the two diagonals, where |cx−cy| ≤ 1 or |cx+cy−14| ≤ 1, so each stroke is three pixels wide. `InPlus` keeps the bars where cx or cy is between 6 and 8. A 15 by 15 box starting at 16 ends at 30, which fits inside the 32-pixel side, so no index leaves the buffer. The neighbour checks at the box edges return false, and that correctly puts the rim on the mark's border. The arrow reaches no further right than x 10 (at row 16), and its tail only x 9 at row 24, so the mark does not overlap it at all. The mark's rim sets it apart as well. `std::abs` on ints needs `<cstdlib>`.

The colours are a red (220, 40, 30) for the cross and a green (60, 200, 70) for the plus. They should be saturated enough to read against both the arrow and the terrain. The names are Cursor_Destroy.tga and Cursor_Place.tga, next to Cursor.tga in ui/common. Whether the game loads exactly these names still needs a check against the code that picks the pointer. A new `WriteCursors` writes all three and short-circuits on the first failure, and `main` calls it in place of the single call. The header comment should name the new files too.

Everything else in the writer stays the same for the plain cursor: same header, same encoding flags, and the same white-on-black arrow. So the existing Cursor.tga should come out byte-identical, which matters if committed content is compared against this tool's output.

For tests, I want regenerating into a temporary folder to match the committed Cursor.tga, Cursor_Destroy.tga and Cursor_Place.tga byte for byte. If a comparison test counts files, its expected count has to rise by two. A test should also load each new cursor and check a few pixels: the hot spot at (0,0) is black rim, the plus's centre (23,23) is green, and the cross's centre is red. It should also confirm that a pixel outside every shape stays fully transparent.